Mouse look has one fixed speed, and pushing the mouse forward always tilts the camera the same way. Players who find the turning too slow or too fast cannot adjust it, and players who are used to an inverted vertical axis cannot flip it. The game should offer a mouse sensitivity that scales both horizontal turning and vertical tilt. It should also offer an option to invert only the vertical tilt, leaving left/right turning as it is.

Today applyMouse takes the player, the camera controller, the last cursor position, the input and dt. It turns the alien with horizontal cursor motion and changes only cameraController.cameraPitch with vertical motion. The rates are baked in, and nothing lets the caller scale them or flip the pitch sign. I want a small settings value holding a sensitivity factor and an invert-Y flag. The caller owns it and passes it into applyMouse on every call. MainGame keeps one as a member and hands it in from stepGame. The test Rig keeps one too and passes it from frame(). A default-constructed value should probably mean sensitivity 1 and no inversion, so the existing mouse test still passes unchanged. Passing the value in keeps applyMouse a plain function of its inputs, which is easier to test than hidden global state.

The sensitivity has to multiply both axes. The invert flag must negate only the pitch, never the yaw. The new test pins this down for both flag values. It uses sensitivity 2.5, cursor dx of -120 and dy of -20 in a 0.1 s frame. In both cases the alien's forward should become (0.5, 0, sqrt(0.75)), a 30-degree turn. Pitch should be 5 degrees, or -5 when inverted. Any other callers of applyMouse will also need the extra argument.